The missing-sales-database check is currently written inline in the `informe` command's startup. When a fresh install has no SQLite sales file for «hosteleria», every startup path should be able to give the user the same clear message. That message should say how to point the settings at a database or how to create a demo store.

Right now `ordenInforme` opens the `AlmacenAjustes` and, in its own block, reads the «hosteleria» source. If the engine is SQLite and the file at `ventas.ruta` doesn't exist, it builds a long explanatory message and shows it through the notifier as critical before returning `kSalidaError`. That check is really a startup concern, and other entry points probably need it too. Keeping the text in one command means it will drift or get copied.

I'll move it into the startup module next to `Arrancar` as a function that takes the settings store and returns an optional message. It decides nothing about presentation: the caller chooses whether to use a notifier dialog, stderr or an exit code. Non-SQLite engines and existing files yield nothing. The header needs `<optional>`, and the implementation needs QDir and QFileInfo. A test should cover three cases. A SQLite source with a missing file returns text containing both native-separator paths. An existing file returns nothing. A non-SQLite motor returns nothing regardless of the path.